Decoder identities (type and series) are passed around as plain integers, so a configuration can hold an identity that matches no real decoder. Identities should only ever be real, listed ones. The CSV round-trip fuzzer must keep covering every valid identity after this tightening.

Today the CSV fuzzer's `Site` helper builds its configuration with `SetIdentity(choice % 2, (choice / 2) % 3)`, handing raw integers to the setter. With identity becoming a proper type-and-series pair instead of ints, that call no longer fits. I could cast the integers straight to the new types, but that would quietly bring back the very unchecked values we are removing. Instead I look each one up by index through the settings table and dereference the result. The modulo keeps the type index below 2 and the series index below 3, so the lookup should always succeed. That holds only if the table really lists two types and three series, which I still need to confirm. The file now has to include the settings table header.

The memory-image fuzzer needs the same treatment. It used to read signed bytes so that out-of-range identities got exercised, and it skipped re-encoding when the type was neither 0 nor 1. Once identities are typed, that case can't be expressed. So it maps bytes onto listed identities, and the validity check narrows to the code alone. The tests should still pin down that every one of the six identities round-trips byte for byte.